When a plain vault is sealed, this computer's history of it (earlier states and the backup made just before sealing) still holds the vault in the plain form. Sealing should deal with all of that history too. A history that is not the user's alone should be left as it is, with the reason reported, so the user knows what stayed plain.

The history class notes that a sealed vault's states are sealed, and that a plain vault's states stay plain until the vault is sealed (sealKept()). A new operation, sealKept, seals same-password states in place and wipes other plain files. It has to honour the existing rule that an untrusted history (wrong ownership, foreign files) is never touched. Rather than let sealKept skip untrusted() and risk acting on a spoiled history, I have it check untrusted() first, return its reason unchanged, and do nothing else.

The existing test AHistoryNotTheUsersAloneIsNotUsed loops over rows, spoiled and not, and checks that nothing changes for a spoiled one. I extend it. For each row, sealKept, called with a key derived from "m1" at the least accepted parameters, must report the same untrusted string as history.untrusted(). That string is probably empty for the None row. The final both() == before check then also covers the effect of sealKept.